A difference file written with Ppl 3 should be usable as a background file. Read back with Nba 1 and the identity a b c d = 1 0 0 0, then written out with Ppl 2, it should give every value back. Today this fails when values rise steeply between neighbouring points, such as -100 next to -48098384, on a grid like 20 with step 0.02. The pattern's abscissae sit a few millionths of a step off the file's grid, so values bleed between points and the round trip comes back corrupted. Both constant-step and varying-step files should round-trip exactly.

A difference file stores, at each point, yobs minus ycalc minus background. With yobs at 0, background at 100 and ycalc alternating between 0 and 48098284, the values alternate between -100 and -48098384. Reading that file back as the background with the identity transform should give exactly those numbers at each point. The abscissae, though, are built in float as 20 plus multiples of 0.02, so they land a few millionths of a step away from the file's own grid. My reading is that get_background_at_point then interpolates between neighbours. With a jump of about 48 million between neighbours, even a tiny fraction of a step moves the value well away from the stored one, so the Ppl 2 file written afterwards differs from the Ppl 3 file.

The cure I want is in the lookup. When the transformed abscissa falls on one of the file's own points, to within a small fraction of a step, the stored value should be returned as it is. Pure identity is not the only such case: a shift d that is a whole number of steps should also land exactly, one step giving bk[i+1] and minus two steps giving bk[i-2]. I would rather snap near-grid positions than widen the float precision everywhere, because the off-grid error comes from how the grid itself is built. Real non-integer shifts must still interpolate as before. The edges need a look too, which is why the shift test checks points 3 to 38 out of 41 stored values.

The tests should pin down both levels. In the background test, get_background_at_point must equal the stored value exactly for shifts of 0, +1 and -2 steps. In the background-file test, I write the difference file and check it holds "-100 -48098384" in the constant-step layout. Then I read it back through set_starting_background, write it as Ppl 2, and call make_deferred_replacements so the file that was read gets replaced. Every data line must match while the header differs. This runs for both constant_step 1 (4 lines) and 0 (26 lines).